Sized JSON reports are about to always carry a `mechanical_design` object for the design at design conditions. The datasheet tests treat a freshly sized report as one without that object. They need to keep checking the page in that state, where only the "as operated" column is shown and layers appear only when the report has them, rather than quietly testing something else.

Today `ShowsALayersKeysOnlyWhenTheReportHasThem` builds its plain sheet from `Report(s)` and compares it with `WithLayers(Report(s))`. `WithoutTheDesignConditionsShowsTheOperatedColumnAlone` also renders `Report(s)` directly. It expects no "As operated" heading and the shell thickness row with 39.7 mm in a single column. Both tests rest on the sized report having no `mechanical_design`. Once `JsonDocument` always writes that object, the plain page probably gains the design-conditions column. It would also show the design's notes and weights. The baseline would no longer be the page without them.

I could rewrite the expectations around the sized report's own mechanical design. But these tests are about the absent case, and the sized numbers are not the fixture's. So I erase `mechanical_design` from the report before rendering the plain page, and leave the layered one as it is. Each test still checks what its name says.

The comment in the second test, that the mechanical design is "not yet" in every sized report, probably needs a look once this lands. The present case, with the sized object, deserves its own test elsewhere.